Across the test suite, every check on a result-or-error value repeats the same boilerplate: assert it holds a value, then stream its error text by hand. That is noisy, easy to get subtly wrong, and inconsistent between files. Tests should check results in one uniform, readable way that still reports the error text on failure.

In this assembler test, the loop over the first three pieces does `ASSERT_TRUE(more) << more.error()` and the final add does `ASSERT_TRUE(done) << done.error()`. The same idiom appears in many other test files, sometimes spelled `.ok()`, sometimes not, and in one place `EXPECT_TRUE(verify_minisign(...).ok())` forgets to print the error at all. The fix is a shared helper header, "expect_ok.h", with `ASSERT_OK` and `EXPECT_OK` macros that take the result, check it, and attach `error()` to the failure message themselves. I include it here and swap both asserts. The dereferences `*more` and `**done` afterwards stay the same, so the macro has to behave like a fatal gtest assertion and return early when the result holds an error.

The macros also need to accept further streamed context, since the split_rel_path test in another file appends the path after `ASSERT_OK(split)`. They should take any expression and evaluate it only once, because one call site passes a function call straight in. The behaviour of this test does not change: the pieces still arrive in order, only the last add completes the body, and `pieces_` ends up empty.